When a filled-in document's АКТИВ and ПАСИВ don't agree, the imbalance warning can show up twice after saving, or twice in an import report. Each imbalance should be reported exactly once, in the same list the form itself shows after its save. An import without a controls table should still report it.

Right now the constructor takes whatever `engine.prepareSave()` returns and appends it straight to `m_result.warnings`. Then `save(true)` appends `ControlFindings` over the saved file. The controls probably check each statement's two sides as well, so the same imbalance gets reported twice. The import path does the same thing: it copies each fill's warnings and then adds `WholeFilingFindings`. I'll keep the prepareSave text aside in `m_balanceWarning` and expose it through `balanceWarning()`. With controls, `save` will append `FindingTexts(m_open->engine->check())`, which I expect to cover both the balance check and the controls, the way the form lists them.

The import calls save without controls and runs the whole-filing controls itself. So it should add each fill's balance warning only when the controls file does not exist, because that is the case where nothing else checks the two sides. One side effect is that `result()` no longer carries the balance text before `save()`, so any caller that reads it early needs a look. Tests should check three things: a single unbalanced save lists the imbalance once, an import with a controls table does not duplicate it, and an import without one still reports it.